The parameterized test tables in the test sources are laid out inconsistently. Entries are packed several per line, wrapped arbitrarily, and trailing comments are padded oddly. Reformat them to the project's house style so they read cleanly and later formatter runs produce no noise. The tests themselves must not change.

The ToScreenTest instantiation packs its MapCase entries unevenly. Some lines hold two cases, others three, and the breaks do not follow the column limit the formatter would pick. The loader failure table has a similar problem: its INSTANTIATE_TEST_SUITE_P starts on a line of its own, with the arguments indented four spaces and several FailureCase entries per line. The comment after `remove` in FailureCase also has extra padding. All of this probably comes from hand edits made without running the formatter. I plan to re-flow these blocks so the arguments align after the opening parenthesis and the lines are filled the way the formatter fills them.

This is purely whitespace. Every MapCase and FailureCase value, the order of the entries, the comments, and the name-generator lambda have to stay exactly as they are. The best check is that the same tests get generated with the same names and that they pass just as before. The `// 12.9 and -12.9 pixels` comment must stay on the line just above the two cases it describes.